The header for the non-blocking user-interface sinks also defines `RuntimeError`, the error the handlers pick their message by. Code that only raises or catches runtime errors should not need the UI header. `RuntimeError` should stay usable by that name with the same behaviour.

Right now this header holds the quiet UI implementation, whose progress and message-box calls do nothing, and the log-append helper. It also declares `RuntimeError`, a `std::runtime_error` subclass that carries an error number (6 overflow, 9 subscript out of range, 53 file not found, 62 input past end of file). That class is the only reason the header includes `<stdexcept>`. It has nothing to do with presenting output, so anything that throws or catches it picks up UI declarations it never uses.

I will take the class and the `<stdexcept>` include out of this header and keep the rest unchanged. The class probably belongs in its own small header, and every file that throws or catches it still needs a look so its include can point there. A stale include would show up as a compile error, so that part is easy to catch. The class should stay exactly as it is: same name, same constructor, `number()` and the description as `what()`. Tests should check that the error number and description come through intact, and that this header still compiles and works without `<stdexcept>`.